Two report test suites each define a production-line constant with the same name, kLinhaSintese. In the production synthesis tests it is 7322, and in the occurrence synthesis tests it is 7940. Each lives in its own anonymous namespace, so the code compiles today. Still, a reader who greps for the name finds two different lines and can easily mix up which report uses which fixture line. The constants should get distinct names that say which report they belong to. The tests must keep exactly the same behaviour and values.

In the production synthesis test file, kLinhaSintese holds 7322. It is used in several places: it sets the dblLinhaProducao filter in the fixture's setup, it feeds plannedTotal in the plano helper, it appears in the trace check that confirms the line number is bound and never pasted into the SQL, and it feeds plannedItems for the R15_ENT_ entries. The occurrence synthesis file declares its own kLinhaSintese as 7940, next to kSegundaLinha. Both constants sit in anonymous namespaces, so nothing clashes at link time. The shared name is only ambiguous for people. It would become a real collision if the files were ever merged into one unity build or the constant moved into a shared testkit header, which already supplies kDia1.

My fix is to rename the constants so each name carries its report: kLinhaSinteseProducao here and kLinhaSinteseOcorrencia in the occurrence file. I also considered hoisting both lines into testkit, but they are fixture data specific to one report each, so keeping them local with clearer names fits better.

Every use of the old name has to follow. Here that means the setFilter call, plano, the QString::number check on the trace, and the plannedItems call. In the occurrence file it means abre, the Caso initializers, the two openReport calls, and the total lookup. One Caso initializer line gets long enough that it probably needs rewrapping. No values change, so the existing assertions should already cover the change. The trace test in particular must still look for 7322, and a passing build with the old name fully gone confirms that no use was missed.